When one peer pipelines many gets, the frame broadcasts every answer to every panel. A panel that reads slowly then builds a backlog until the frame drops it. A flooding client should never cost another panel its connection.

Today `TcpLink::exchange` reads a chunk from the socket on every pass, feeds it to the parser, and then drains the send queue. Nothing slows the intake. Each get a flooder sends is parsed at once, and every answer goes to every panel. Answers are larger than the requests that cause them, so a panel reading one `kReceiveChunk` per pass falls behind. Its queue grows without bound until the frame gives up on it. I want to stop reading new input from a link while it is being held back. `sendFrom(queue)` must still run, and the pending-error check still comes first, so the held peer's own answers keep draining. The link's own kernel buffers then push back on the flooder.

Setting `receiveHeld_` is the other half, probably done by the host when some peer's backlog is too large. That wiring still needs a look. The test should show the flood being served, the slow panel hearing plenty, and both peers still connected.